The solver cannot win two catalogue deals within budgets a test may spend: game 105 (two decks, one pass through the stock) and game 430 (the stock deals onto the tableau). Neither is won even in 200 000 positions. Both should be won quickly, and the solver's tests should prove it.

Today the solver's tests cover games 103, 101, 104 and 87 only. The search looks at positions most promising first. On game 105, with two decks and a single pass, it spreads over many near-identical positions and finds no win in 200 000. On game 430 the stock deals onto the tableau, and each deal covers the piles again, so the best-first order keeps getting lost. The solver is getting a second half of its budget: a dive that plays one line out, or, where the stock deals onto the tableau, a search deal by deal from the nearest positions found between deals. Raising the budget would not help, since 200 000 positions already fail. The cases should pin that down.

I am adding Case{105, "0000000000025", 2000, true} and Case{430, "0000000000007", 4000, true}. The budgets are small on purpose, so a regression in the second-half search fails the test rather than hiding behind a large budget. Each case gets a comment saying why it wins. I reuse the existing Case form and the Catalogue suite, so nothing else in the test file has to change. Elsewhere, the catalogue-win test's comment will say that Forty Thieves is won in the solver's own tests, and I should check that 105 is that game.